The rotation of endings on the commentary's situation clause lives in one process-wide global. Any caller or test that produces reviews shares it, and each has to reset it by hand. Each review run or caller should own its rotation, so results are predictable and independent.

Right now commentary_situation steps a global int, commentary_ending_counter, through the three kEndings and appends the one it lands on. The header notes that this global starts at 0 and is touched only from the user-interface thread. Every path that writes commentary uses it implicitly: kifu_analyze, judge, suggestion, and probably kansou_text too. So the command-line review, the benchmark and the tests all share the same hidden state. The tests zero it in setup to get known output. I want the state passed in explicitly. I'll use a small struct holding the counter, passed by reference down through kansou_text, kifu_analyze, judge and suggestion. A plain int& would also work, but a named type makes the intent clear at each signature.

The modular step expression stays exactly as it is, so it still copes with any stored value, negative ones included. Starting from 0, the first ending is still index 1. cmd_review creates one ending per run. The benchmark keeps one across its iterations. The existing rotation test should use its own fresh value and expect the same sequence of clauses as before.